The App calls the desktop windows through a loose set of optional hooks. Every caller has to check that a hook was bound, and nothing makes sure the desktop program answers all of them. I want the windows the logic needs to be one complete interface that the desktop program provides for as long as it lives, so a call from the logic always reaches a real window. Menus and tests should call it the same way.

Today `app.hooks` is a bag of `std::function` members such as showPortDialog, showMacroSetup, showFavourites and bringToFront. The menu code wraps each call in a small `show` helper that does nothing when the function is empty, and it guards showMacroSetup with an explicit check. DesktopProgram fills these in from `bindHooks` and `bindClosing`. A missed binding fails silently, and the hook list keeps growing with window state, closing and splash concerns that are really one object's job.

I'm making DesktopProgram privately implement `app::WindowHost`, a single abstract interface with pure overrides for every window action: main window state, splash, unsaved work, quit, delay prompt, dialogs, help and timers. The App exposes it as `windows()`. Because the base is private, outside code only reaches these methods through the App, which keeps the desktop class's public surface small. The menu code drops `show` and the null checks, and calls `app.windows()` directly. Splash and event-loop behaviour become flags, `splashWanted_` and `endsEventLoop_`. `endEventLoopOnQuit` lets runDesktop end the Qt loop while tests run their own loop. The destructor gets `override`.

Probably the harder edge is lifetime. The App has to reach the host only while the program lives, so destruction order needs a look. In this test file the calls just move from `hooks.showPortDialog()` and `hooks.showMacroSetup(0, -1)` to `windows()`. The existing assertions should still pass unchanged: the port buttons, the not-connected label, and the editor rows on exit.